Each update recomputes a geometry node's world bound by transforming its model bound, even when nothing has moved or changed. In scenes that are largely static, this repeated work adds real cost to every frame. An update that finds its inputs unchanged should cost almost nothing.

Right now GeometryNode::UpdateBound calls modelBound_->TransformInto with GetWorld whenever the world bound is to be updated and both bounds exist. The world transform and the model sphere are usually the same from one frame to the next, so that work is wasted. Node now carries a world stamp that changes exactly when the world transform takes a different value, and it keeps the world rotation as a matrix. That lets me skip cheaply: I record the stamp, the model sphere's bits and the bits of the world sphere I wrote. I return early only when all three still match. Checking the written result matters because outside code can overwrite the world bound, and a stamp check alone would miss that. The stamp starts at 0, which never matches, so the first run always transforms.

Every volume is a sphere, so I can static_cast to SphereBoundingVolume instead of asking for the type, which would cost another cache line. TransformInto now takes GetWorldRotation, and its signature needs to change to match. The header also needs the include, the three recorded fields and a reordering that puts modelBound_ and effect_ first. A test should check three things. A changed local transform updates the bound. Editing the model bound or overwriting the world bound forces a recompute. Repeated updates with nothing changed leave the bound equal to what a full transform gives.